The Linux desktop build has no way to look back at past calls. Calls are already written to a call list on disk, but nothing on the main screen opens it, and a missed call is easy to overlook once its notification has gone. The wanted outcome matches what the Windows build gets. The user can open the call list from the app, copy or save entries, and start the configured action for a listed call. Beside the phone, the app shows how many missed calls the user has not yet seen in the list. That number is correct right after start-up and follows each newly recorded call.

Today `KlingelwartApp` loads `callLog_` in `start()` and only puts a load problem on the "Anrufliste" note. The dialog opener receives the Optionen, Anrufquellen, Anzeige and Telefonbuecher platforms, but nothing for the call list. `incomingPlatform_` is given the log and a note callback. Its third slot is an empty `{}`, so nothing reacts when a call lands in the log. The data exists, but there is no view of it and no count.

I give the app a call-list platform built from `callLog_`, `store_`, `messages_`, `fileDialog_` and a Qt clipboard member. Its run-action callback forwards to `presenter_.runActionFor(caller, called)`, so the dialog never has to know about the call presenter. It goes to `dialogs_` as an optional pointer, as `telefonbuecherPlatform_` already does, and the opener returns the unseen count once the dialog closes. I fill the empty incoming hook with `showUnseenMissedCalls()` and also call it in `start()` right after the log loads. It computes `ui::UnseenMissedCalls(callLog_, store_)`, the same helper the opener uses, so all three paths agree. The Windows app gets the identical wiring.

The catch is construction order. The platform member is declared before `callLog_`, which is built later from `callListFile_`. Binding a reference to it is fine, but nothing in the platform's construction may read it; the header comment should say that. `clipboard_` is declared just before the platform, so it exists first. I still need to check that `messages_` and `fileDialog_` come earlier too. The lambdas capture `this` and only run after construction. Tests should pin down four things: the count after `start()` equals the unseen missed calls already in the log; a newly recorded missed call raises it through the incoming hook; closing the dialog returns the updated number; and a null call-list pointer yields 0.